The FTP test server helper can only serve plain FTP. That leaves the client's FTP-over-TLS support with no tests against a real server, and the benchmark cannot compare TLS transfers with curl. The helper should be able to start either pyftpdlib or ProFTPD with TLS using the test certificate. It should support explicit AUTH TLS, and implicit TLS on ProFTPD. It should be able to force TLSv1.2 or TLSv1.3. There also needs to be a way to break an upload partway through, since a proxy cannot see inside the encrypted commands to do it.

Today the TFTPTestServer header lets a test choose the server kind, the address, checksum and extended-command support, a hostile script, and a read limit. Nothing in it can turn on TLS. The client-side TLS work therefore needs a server mode to run against. Tests currently interrupt transfers from the proxy, and the proxy can no longer see the commands once they are encrypted. So the server itself has to be told when to cut an upload.

I'm adding a small enum with three values: none, explicit, and implicit. It is ordered so that the client suite can map it straight onto its own security setting. A SetTLS call takes the mode and an optional protocol string, where empty means both TLS 1.2 and 1.3. I'm not adding a separate boolean plus a second implicit flag, because that would allow combinations that make no sense.

pyftpdlib only does explicit TLS. Asking it for implicit TLS should fail loudly with an invalid_argument instead of quietly serving something else. For ProFTPD, mod_tls reads the key as root and wants the file private. The certificate and key have to be copied into the server's directory with owner-only permissions. The config then gets TLSRequired, the protocol line, and UseImplicitSSL when the mode is implicit. ProFTPD refuses data connections that don't resume the control connection's session, and the header comment should say so. The upload cut is pyftpdlib only and is passed as a byte count, where 0 means never.

Tests should run the client suite across plain, explicit, implicit, forced-version and clear-data cases. The proxy test is skipped under TLS. The abort test should expect a closed control connection under TLS, since that session cannot be kept.